Today the data layer has no way to take a named lock that keeps two sessions or processes from doing the same work at once. Callers of clsDatos who need "only one runner at a time" behaviour on PostgreSQL have nothing portable to use. We want a named lock, tried for a given number of milliseconds, that the session holds and that other sessions see. It should be let go when its holders are done, or when the session closes.

The PostgreSQL dialect now covers isolation, timeouts and COPY loads, but it has no hook for named locks. clsDatos::TomarBloqueo needs one to call, and its loop asks the dialect repeatedly until the wait runs out. I'll implement IntentarBloqueo with pg_try_advisory_lock, because it never blocks and leaves the retry timing to that loop. pg_advisory_lock would hang the connection past the caller's wait. Advisory locks take a bigint key, so I turn the name into a number with NumeroBloqueo, which the SQLite dialect also uses. That keeps a given name on the same key. A query that fails, or returns no row, becomes an ErrorLibreria tagged clsDatos.TomarBloqueo. A false result means another session holds the lock, so I return nullptr and clsDatos tries again.

Session-level advisory locks must be released on that same session. The object the hook returns keeps only the connection name and the key, not a QSqlDatabase copy. In its destructor it looks the connection up without opening it. If the connection is already closed, the server has dropped the lock and the destructor does nothing. Otherwise it runs pg_advisory_unlock. clsDatos counts holders per name, so the unlock only happens when the last holder goes, which keeps re-entrant takes from stacking locks. Tests should cover three things. Another session gets nullptr while the lock is held and can take it after the lock is released. A timeout shorter than the contention returns empty. Disconnecting while holding the lock leaves it free for the next session.